The source does not consistently follow the project's formatting style. Several wrapped expressions in the startup code use continuation layouts that the formatter would place differently: the read-error message choice in readSettingsFile, the "too few fields" error, the path-file concatenation in LoadFolderSettings, and the window-title argument in StartProgram. The same drift shows up in tests and demo data. Each formatter run on a file it touches therefore pulls in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

At present readSettingsFile picks its error text with a conditional that begins on the declaration line and continues on aligned lines. The StartupError for too few fields puts the path and the start of the QStringLiteral together on one line. LoadFolderSettings breaks after the `+` in the pathFile concatenation. In StartProgram the title argument is a ternary spread over three lines. The behaviour of all of this is correct. The trouble is only that the layout disagrees with what the configured formatter produces under its column limit, so any edit nearby brings layout noise with it.

My fix is to run the formatter and accept its output as it is, not to line things up by hand. If I hand-tune, it drifts again on the next run. The results are as follows. The `why` conditional breaks after `=` and indents the `?`/`:` branches. The StartupError braces give the path its own line, with the message and its `.arg(kSettingsFields).arg(i)` chain under it. The pathFile expression moves onto a single continuation line after `=`. The title ternary packs onto two lines with the `:` branch aligned under the `?`. Tokens, string literals and argument order stay exactly as they are, so the Japanese messages, `..\\パスデータ.txt` and the "Tavoro" fallback are unaffected.

Other files get the same treatment in the same pass: the firstfrm/BASEFRM/frmver tests, the Installation test helper, the demo sound and pupil tables, and the parameterised school/month cases. One thing to watch is trailing comments. In SchoolCase the `// Val("123みど") = 123` comment has to stay attached to its case. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no diff is the useful guard against this happening again.